When a submission with many orders is stored, every order insert binds the company id, user id and client application again, even though they are the same for the whole submission. Those values, the client application text in particular, should be bound once per submission and reused for each of its orders. Each stored order must still get its own submission's account and application. A later submission must write its own values. Nothing from one order, such as its notes, may carry over into the next.

In InsertOrders, each order binds all twelve parameters of the insertOrder statement and then calls Run, and each line binds all seven of insertLine and calls Run. Run steps the statement and then calls Reset, which rewinds it and clears every binding. So nothing survives between orders, and parameters 1, 11 and 12 have to be bound again each time. SQLite keeps its own copy of bound text, so clientApp is copied once per order.

I'll add a way to run a statement that only calls sqlite3_reset, without sqlite3_clear_bindings. Then I can bind the shared parameters once before the loop and bind only the per-order ones inside it. I'll use it for the line statement too, to keep the two the same. This only works if every parameter that varies is bound on every run. Parameter 8 already gets either a value or BindNull on each branch, so a value from an earlier order can't leak through. Notes are bound every time even when empty. After the loop I'll call Reset on both statements so the kept bindings don't outlive the submission. If a run throws partway through, that final Reset is skipped. The next InsertOrders rebinds everything it uses, but any other user of these cached statements still needs a look.

The test should store two submissions with different client applications and check company, user, application and notes for every order. One order with notes should be followed by one without, to catch stale bindings. It should also check that each order's lines still attach to the right order number.